Several unit tests depend on modules they have nothing to do with. The link test pulls in the idx5 pivot code only to observe which axis was taken. The message capture helpers build a whole NC writer and channel 0 just to read error numbers. Each test should observe its own output directly, without these unrelated dependencies, and should restore any global state it changes.

In the link test, `linkSetAxisCallback(idx5SetPivotCallback)` routes the emitted axis into idx5's pivot state. The test then reads it back with `idx5GetPivot` and has to clean up with `idx5PivotResetState`. The only thing it checks through idx5 is that the axis passed to the callback is {0, 3, 1}. I'll replace that with a captureless lambda that copies the axis into a function-local static, `taken`, and returns 0. It has to be captureless, probably because the callback is a plain function pointer. Because the static outlives the test, I reset `taken` to {0, 0, 1} before each use, and I guard against a null axis. Then the idx5 include and the idx5 reset can go.

The message helpers follow the same idea. They now use `msgSetSink` and keep the previous `MsgSinks`, so they no longer need `ncRegisterHandler`, `ncSetWriter` or `ncOutResetState`. `MessageCapture` formats "number,value" itself so its captured strings keep the same form. Both helpers put the old sink back in their destructors. The tests must still pin the exact pivot vector and the results of the index bounds checks.